The re-sampling benchmark builds its own scratch folder under /tmp, writes the 10-minute sample text, and prints its size. It must also remember to delete the folder at the end, and it pulls in POSIX and filesystem headers for this. The display benchmark and the graph tests repeat the same folder, file and process plumbing in their own ways. The re-sampling benchmark should get its recording and scratch space from shared helpers, print the same progress, and leave nothing behind.

Today main calls makeWorkFolder("resample"), which runs mkdtemp on a /tmp pattern and exits when no folder can be made. It builds the Org_txt.txt and Chg_txt.txt paths by hand, calls writeSampleText, prints the line count and the size in MB, and calls fs::remove_all(dir) before returning. Cleanup only happens on that one path, and the setup is boilerplate that every benchmark would copy.

I'm moving the recording into a bench::Recording in recording.h. It owns a testkit::TempDir and exposes original and resampled paths inside it. Its constructor prints the "Making a 10-minute…" line, writes the sample text, and prints the size. The member order matters: dir is declared before original and resampled, so those paths are built from an already-created folder. The constructor body writes the file only after the members are initialised. The TempDir destructor should remove the folder, the way the graph tests' local TempDir did. That replaces the explicit remove_all. It still needs a check how testkit::TempDir behaves when it cannot create the folder, because makeWorkFolder used to exit in that case.

In main I keep the table header but print only the "\nRe-sampling, best of 3 runs…" part, since the size line now comes from the constructor. The resample call takes recording.original and recording.resampled. With that, unistd.h, charconv, cmath, filesystem, fstream, string, the fs alias, writeSampleText and the empty anonymous namespace all go. The output should match the old text exactly, line breaks included. I'll run the benchmark once to confirm the temporary folder is gone afterwards.